When a camera is attached to a node, its animation channels are promised to the node, so the default take is made later, on demand. That assumes the camera's property list is still the one the class builds. If a property has been added, removed or renamed first, for example "NearPlane" to "Near Plane" or "Roll" to "roll", the deferred take can no longer match the list. It should then be made at the attach. Deferral should happen only when the list holds the class's own names, in order and unchanged. Callers also need a way to read that list of names.

Each camera slot after the colour is made in one of two ways. If it has a binder, a `SlotMaker` lambda runs `InitCallbackProperty` with the name literal from the `KFBXCAMERA_MAKER_T`/`_E` macro and then adds the property. If it has no binder, it becomes an animatable property of the named data type. `MakePromisedProperty` picks the maker by `pSlot - 1` and passes the binder only `*this`. The name a made property carries is therefore the macro's literal, not the `kPromised` entry for that slot. Nothing on the internal object can say whether the list is still the class's own. So any attach code that decides whether to promise channels has nothing to check against, and it probably promises them whatever has been renamed.

I want a check that the list holds exactly the `kPromised` names, in order. The check must also work when only some of the properties have been made and the rest are still promised. The count has to equal `kPromisedCount`, which covers adds and removes. Each name at index i has to match `kPromised[i].mName`, which covers renames and reordering. Comparing with `strcmp` at every index would do the job. The cheaper path is pointer identity, but only if a made property reads the table's own text. Today a bound property reads the macro literal, and identical literals are not guaranteed to share storage. So the binder signature takes the name as a parameter, and `MakePromisedProperty` passes `kPromised[pSlot].mName`. The `strcmp` fallback stays, with a null guard, so a name with equal text held elsewhere still counts as a match.

I also want to look at the unbound branch, to confirm that animatable properties are created under the same table text. I also need to check that `GetPropertyNameAt` on a promised slot returns the name without forcing the property to be made. Otherwise the check would defeat the deferral it guards. It is const, so that is probably true, but I should confirm it. The colour at `kColorSlot` is part of the same table and is checked like the rest.

The static `GetOwnListCount` and `GetOwnListName` expose the table, with a bounds check that returns null outside `[0, kPromisedCount)`. `HoldsOwnList` goes on the class declaration next to them. The node's attach path, which decides between deferring and making the take, probably has to call `HoldsOwnList`. I still need to look at where that decision is made.

The test should set the attach result, read through `IsDefaultTakeNodeDeferred`, against the state of the list. An untouched camera should defer. A camera should not defer after `NearPlane` is renamed to "Near Plane" or to a name some other class uses, such as "Lcl Translation". It also should not defer after "Roll" becomes "roll", a case-only rename that a careless comparison could let through. Each case uses a fresh camera and node, and destroys both afterwards.